Writing or removing a global parameter through YKGlobalParam updates or drops only the exact spelling that was used. The back ends match names without regard to case, though, so one parameter can sit in the cache under several spellings, and the other spellings go on returning stale values. When several threads write or remove the same name at once, the back end may take the calls in a different order than the cache updates finish. The cache can then end up holding a value the back end no longer has. After any mix of concurrent writes and removals, no cached spelling should disagree with the back end.

Today `setProperty` calls the back end and then, on success, does `addToLru(name, value, false)`, falling back to `removeFromLru(name)` if the add fails. `remove` calls `removeFromLru(name)` on success. Both act on the exact spelling only. The cache index keys on the exact name, so "JobStreamLimit" and "JOBSTREAMLIMIT" are separate entries, and a write through one leaves the other answering the old value. There is also a race. Two threads writing the same name each finish their back-end call and then touch the cache. The back end's final order and the cache's final order can differ, especially when one call returns late, and the cache is left behind.

The cache update has to be bracketed around the back-end call, not done only after it. I will begin a write before the call and end it afterwards. The cache keeps, per case-folded name, a count of writes in flight and a sequence number. A write that no other write of the same name overlapped can safely push its value to every cached spelling, or, for a removal, drop them all. If writes overlapped, the cache cannot know which one the back end took last, so it drops the name. Trying to order writes by the time they finish would only restate the race. Dropping costs a back-end read later but never leaves a wrong value. If the tracking state cannot be allocated, the write is marked untracked and the name should also be dropped. A failed call must still not disturb the cache, because the removals-only-on-success test already pins that down.

For all of this the cache needs a second, case-folded index (a multimap from folded hash to entries) so every spelling can be found. The header documentation, friend access for the bracketing helper, and the fork-safe lock handling in the cache's source file need updating along with it. While I am there, comparing hashes before comparing names in `KeyEq` is cheap.

Tests should pin two things. First, a write or removal in any spelling reaches every cached spelling but leaves a name that merely shares a prefix, like "JobStreamLimitX", untouched. Second, in a threaded test, six threads do mixed writes and removals in three spellings, with some back-end calls returning late. After each round, no spelling may be cached with a value other than the back end's last stored one, or cached at all after a removal. The cache must also stay consistent.